When an input device disappears during a take and the loss is noticed a little late, the time between the device's last packet and the moment the loss is seen goes missing from the recording. Only the time after the loss was seen becomes silence. The saved take should keep its timing: the gap should run from when the input actually stopped delivering, so what follows lines up with real time.

Today `capture` calls `reopen(s)` as soon as `takePacket` reports `PacketResult::Lost`. Inside `reopen`, `lostAt` is taken from `Clock::now()`, and once a device is back, `s.outageSince` is set from it. The silence for the outage is therefore measured from when this thread saw the loss, not from when audio stopped. Whatever the device held after its last packet went away with it. So if the loss surfaces, say, 0.3 s after the last delivery, those 0.3 s never appear in the file. The fix is to let the caller say when the input ended: `reopen` takes that time point and uses it for `s.outageSince`. `lostAt` stays where it is, because it still drives the 10 s give-up window and the half-second retries, and that timing should follow when we noticed the loss.

I have to decide which time point to pass. `capture` already tracks `lastDelivery` and has `now`. If the quiet since `lastDelivery` is shorter than `STALL_NOTICE`, the input ended at `lastDelivery`. If it is longer, a stall has already been reported. A stall adds no silence when the device recovers from it, so to stay consistent I use `now` in that case rather than back-dating over the stall. The test needs a case where the loss arrives 0.3 s after the last packet and a different device comes back. It should check that the take has at least 0.3 s of silence, resumes from the new device, and reports one gap.